Two test files each carry their own copy of the preprocessor logic that works out whether the build runs under AddressSanitizer or ThreadSanitizer. The copies are written differently: one defines a macro, the other a constexpr bool. If a sanitizer is added or a check is fixed, the copies can drift apart. The wanted outcome is one shared definition of "this is a sanitizer build" that every test relies on.

In this heap-measuring test file, the compiler checks run at the top. They test `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then fall back to `__has_feature` for address_sanitizer and thread_sanitizer, and define `KV_SANITIZER_HEAP`. That macro decides two things: whether `__sanitizer_get_current_allocated_bytes` is declared, and whether `LiveHeapBytes` reads it instead of `mallinfo2`. The limits test repeats the same checks to produce its own `SANITIZED` constant. I am moving the detection into a shared support header, `tests/support/SanitizerBuild.h`. It exposes separate macros, `KV_TEST_ADDRESS_SANITIZER` and `KV_TEST_THREAD_SANITIZER`, for preprocessor use, plus `kv_test::SANITIZED` for ordinary code.

I keep two macros rather than one combined flag. The extern declaration and the heap query have to stay at the preprocessor level, because the symbol only exists when a sanitizer runtime is linked. Separate macros also let a later test tell ASan and TSan apart. This file's condition becomes the OR of the two, which matches what the old code did. The header has to reproduce both the GCC and the Clang checks exactly, or `LiveHeapBytes` will silently fall back to mallinfo2 under a sanitizer and report misleading numbers. A sanitizer build of these tests should confirm that the sanitizer path is still chosen.